The debug console test file breaks the project's formatting rules in two places. There is a blank line between its own header include and the shared test-support include, and one `SDL_Rect` initialiser runs past the line-length limit. It should pass the formatter unchanged, like the other test files.

The test file includes `platform/DebugConsole.h`, then a blank line, then `tests/platform/PlatformTestSupport.h`. Because of the blank line the formatter treats them as separate include blocks, which probably differs from the grouping it wants. The sound test no longer has that blank line. In `WriteCellFont`, the loop builds each 8×8 glyph cell with a single-line `SDL_Rect` brace initialiser that is too long.

I am changing layout only. I remove the blank line so the two project includes form one block. I break the initialiser so its last `8` wraps onto a continuation line aligned under the first value after the opening brace, which is what clang-format produces. I am not changing the casts or the values, so the generated font and the overflow checks behave exactly as before. I am not adding a test; the existing tests should still pass and a format check should come back clean.